When a whole recording is passed to the LS-EEND diarizer's processComplete at a rate other than the model's, samples that are not audio (such as NaN or infinity) go into the resampler and get spread, so the output is no longer finite. Such samples should be treated as silence at any input rate, as they already are when the recording is at the model's rate or is streamed.

In LSEENDDiarizer::processComplete, when sourceSampleRate differs from the target rate, the samples are resampled directly through AudioConverter, and the result is passed to enqueueAudio with no rate. So the feature provider's audioGuard_, which silences non-audio samples, only ever sees the output of the resampler. By then one bad sample has already smeared across its neighbours. The conversion has to happen before anything is reset, so that a rate that cannot be converted changes nothing. That means I cannot simply hand the source rate to enqueueAudio.

My plan is to split the guarded conversion in LSEENDFeatureProvider::enqueueAudio into a const method, atModelRate. It runs audioGuard_.atRate, which silences non-audio samples before converting. processComplete calls it up front through session_, and enqueueAudio reuses it, so both paths guard the same way. A test should run processComplete on a 48 kHz recording spoiled with non-audio samples and expect finite output.